The frame scan and the analysis steps around it only accept an opened file on disk, so the scan cannot run over bytes from any other source. Disk errors also reach the caller as a generic message, often without the system's reason. The scan should accept any readable byte source and report why a read failed.

Today ScanFrames takes a mutable SourceFile. It reads the size from the file, probes the MPEG version through the file, and walks ScanBlocks over it. When a block read fails, it builds the failure itself from kDiskErrorText and file.LastError(). That ties the scan to an open file handle and to its last-error state. Around it, AnalyzeOpenSource checks IsOpen, and RecogniseKnownTags' failure returns kDiskErrorText with no reason attached. I want the analysis to work over a read-only ByteSource, so opening the file becomes AnalyzeFile's job, done before the analysis runs.

In this header, ScanFrames therefore takes a const ByteSource&, and its includes move from source_file.h and analyze_file.h to byte_source.h and analysis_context.h. Since a source has no LastError, ScanBlocks keeps the failure itself and exposes it through ReadFailure(), and the scan returns that outcome. ProbeLayer3Version and the other detection helpers need the same change. A test should check that a source which shrinks or fails to read mid-scan yields a failure that carries the source's reason.